Building the residue list is slower than it should be on large structures. The per-atom loop in ResiduesOf makes several decisions that hinge on the atom's name, and that name changes unpredictably from one atom to the next. I want this loop to run faster on real input. The residues, the backbone flags, the recorded nitrogen and carbon positions and the found-name results must all stay exactly as they are now.

For each atom, ResiduesOf compares the name against every wanted name and sets found[k] only on a match. It then runs an if/else-if chain on kN, kCA and kC that sets a Backbone flag and, for N and C, appends the index while the count is below Backbone::kTried. Every one of these conditions depends on the atom's name, which jumps around within a residue, so the branch predictor probably misses often. I plan to compute each result every time and select it. In the wanted-name loop I compute the would-be value, which is i when found[k] is still -1 and altLoc is blank, otherwise kSeveral, and keep it only if the name matches. The flags become ORs of comparisons. Merging the else-if chain is fine because a single name cannot equal more than one of kN, kCA and kC.

For the index lists, I always store i at position count and add one to count only when the name matches and count is below kTried. That store can land at index kTried, so both arrays need one slot past kTried. The extra slot's contents are never read. It is only scratch space. The compiler may still turn some of this back into branches, so the generated code needs a check. Tests should show unchanged results for residues with more than kTried N or C atoms, for atoms with a non-blank altLoc, and for a wanted name that appears twice, which should still give kSeveral.